The entry list and its per-category sums can be narrowed only by user and date range. Users want to search within that range too, for example by owner name or entry text. The sums must always match the entries the list shows, and what users type must never be pasted into SQL.

Today the controller's GetRecords and GetTypeSums take allUsers, a user name, begin and end, and pass them straight to the record manager. That manager picks between fixed statements, selectAllRecords or selectUserRecords and selectAllTypeSums or selectUserTypeSums. A search cannot fit in that scheme without doubling the templates again. The record manager is being reshaped around a head template, the user filter, the search pieces and a tail template, built as bound statements. This controller header must carry the new filter parameter through to it.

I am giving the parameter a default of an empty filter in both declarations. Existing callers then compile unchanged and keep today's unfiltered results, and the definitions in the controller source just forward it. The header probably needs the filter type's include, or it can get it through the record manager's header, which now includes it. That still needs a look. A test should check two things. An empty filter returns the same rows and sums as before. A filter narrows the list and its sums alike.